Importing a file that is neither a Unity asset bundle nor any archive, such as a web page saved under a ".bundle" name, fails with an unhelpful low-level read error instead of saying plainly that the file holds no Unity asset bundle. The wanted outcome is that such a file is rejected with "No Unity asset bundle found in notes.bundle" (naming the file). The test bundles should also look like real UnityFS bundles, naming a Unity version and platform, rather than a signature followed by random bytes, so imports are tested against realistic input.

When the importer is handed a plain file, the unpacker first tries to open it as an archive through libarchive. If archive_read_open_filename fails, Unpacker::open turns that into "Error reading <name>: " followed by the OS error text for archive_errno. For a file that no reader recognises, libarchive reports EILSEQ at this point, so a saved HTML page named notes.bundle probably gets an "illegal byte sequence" message rather than a statement that there is no bundle in it. That is a correct failure for a real I/O problem but the wrong story for a file that simply is not an archive.

I want open to distinguish the two cases: return false when the errno is EILSEQ, meaning every reader declined the file, and keep the error path for genuine read failures. Unpacker::run then hands back an empty Unpacked, and the caller's existing "no bundle found" handling can produce the message. I prefer this to sniffing the file's magic myself before calling libarchive, because opening already asks every registered reader, so libarchive's own verdict is the authoritative one and I avoid duplicating its format list. The type changes from expected<void> to expected<bool>, so every caller of open needs a look, though run is probably the only one.

The test fixtures need attention as well. bundle_bytes currently writes "UnityFS\0" plus random bytes, which only passes as long as nothing reads past the signature. I want the fixture to follow the real UnityFS layout: format 6, uncompressed block info directly after the header (flag 0x40), one block and one directory node of type 4 called CAB-fixture, and a serialized file of version 17 whose metadata names 2022.3.20f1 and target platform 19, StandaloneWindows64. Sizes are written big-endian with a small put_be helper, and the header's total size is computed from the header, info and serialized lengths so the fixture stays consistent with whatever payload size is passed. The random payload still goes inside, so existing size and copy assertions keep their meaning.

The test should pin down that a plain bundle still copies and reports progress to 100, and then that notes.bundle containing "<html>not a bundle</html>" is rejected with exactly "No Unity asset bundle found in notes.bundle", not a read error.